A log curve that is imported "To logarithm", meaning a log-scaled record whose curve holds its measured values, is drawn in one place by the borehole editor and in another after the records go through a ".crt" file or a reopened project. The section should draw it in the same place in all three cases, scaled and normed on its logarithms. Its curve should stay exactly as imported.

In `prepare`, the range comes from `computeValueRange`, which probably already works in logarithms for a log-scaled curve. The robust mean does not: it is taken from the raw `b.curve` values. In the later loop, `normCurve` is then just a copy of `curve`, shifted. So for a log-scaled log curve (kind 0 with logScale), the median and the normed curve are on a linear scale while the range is logarithmic, and the drawing lands in the wrong place. The shared helper `CurveValuesToNorm` gives the values to norm from: logarithms for a log-scaled log curve, NaN where a value has no logarithm, the curve as it is otherwise. I'll build `normCurve` from that right after the range and drop the plain copy later. The shift loop then only adjusts it.

Points without a logarithm must keep their place as NaN, but they must stay out of the robust mean. So for the logarithmic case I filter on `std::isfinite`. For other records I keep every value, as before. Non-positive and missing values are the edge cases. `PrepareBoreholeListRecords` and `CompleteNormCurves` need the same rule. A test should write an editor-normed log curve with a negative value, with normMode 0 and 2, to ".crt", read it back and reopen it, then check that the drawn points match the editor's and that the curve itself is unchanged.